The benchmarks show nothing about two cases of find and replace that matter. First, Replace All of a whole-word pattern such as \bthe\b on a large transcript is never timed. Second, a pattern that backtracks heavily at every word start, such as \b(?=(\w+\w+)+!), has no benchmark at all. No single attempt at one position hits the engine's limit, so a command over a long text could run for minutes. I want benchmarks that time Find Next and Replace All on such a pattern at growing text sizes. They should also record whether the "backtracks too much" box appeared and confirm the text is left unchanged.

Today BM_ReplaceAllTranscriptMany covers three cases on the 5 MB transcript. Case 0 is \w+ replaced by "W". Case 1 is the literal "dog" replaced by "DOG". Case 2 is the same "dog" as a pattern. Each runs forward from the start and backward from the end. None of them tests a pattern with word boundaries, and nothing in the file times a pattern whose cost comes from backtracking rather than from the number of matches. I want both.

For the boundary case I add case 3, \bthe\b replaced by "THE". The comment gives the count as 276,000 matches. The expected result comes from PyRegex, like case 0, but here I pass the second argument as true. \bthe\b depends on letter case, unlike \w+, so the reference probably has to ignore case to agree with the dialog's case-insensitive default. I still need to check what that argument means. The ArgsProduct for "case" grows from {0, 1, 2} to {0, 1, 2, 3}.

The harder case is a pattern that costs millions of steps at each word start, yet each attempt stays under the per-attempt limit. Other tests now state what should happen. All searches of one command draw on a single budget. The command ends soon and reports the engine's match limit in one box. Nothing is selected, replaced or left to undo. The benchmark shows how long that takes and how the time grows with the text. I build the text from 22-letter words, repeated until it reaches `kb` thousand bytes, at 10, 100 and 1000. The integer division means the sizes are approximate, so I report the real size in a "KB" counter.

The command is either Find Next or Replace All, chosen by clicking find_button or repl_all_button on a FindDialog wired to a Controller and BenchApp. A modal box would block a benchmark, so I call ui::set_scripted(true), which answers the box at once. I read ui::shown_messages() afterwards, and the "box" counter tells whether the limit message appeared (1) or the pass simply found nothing (0). Resetting the text, moving the cursor to the start and clearing the messages all happen with timing paused. Checking the text against the original is paused too. Only the click is measured.

Edge cases: if the command changes the text, the run reports SkipWithError and gives no silent timing. Iterations(1) keeps the 1000 KB runs bearable if the budget is ever lost. With the new code the file has to include ui_seams.h. The behaviour itself is pinned elsewhere. The find dialog test checks for exactly one box with the limit text, an unchanged selection, no wrap, no beep and no undo, across all four buttons. The filter dialog test checks for the "Run stopped" console line. Here I only measure.